In the program's own file dialogs (opening or saving a file), the "Tip" column that shows each entry's kind is not in Romanian, even though the rest of the dialog is. It shows the system's type descriptions in the process's C locale, which is kept for fixed number formats. Folders should read "Dosar" and files should read something like "Fisier XLS", so the dialog reads consistently in Romanian for users.

Today askFileName builds a QFileDialog, sets the file mode, default suffix and overwrite option, and runs it with Qt's default icon provider. That provider asks the system to describe file types, and the system answers in the process's locale, which is C because of the fixed number formats. So the "Tip" column comes out in English, while the labels and buttons already follow the Romanian Qt translation. Changing the process locale is not an option because the number formats depend on it. Instead I subclass QFileIconProvider and override type() so that it never asks the system. Directories get "Folder", files with no suffix get "File", and everything else gets "%1 File" with the upper-cased suffix, all passed through QCoreApplication::translate in the QAbstractFileIconProvider context. That reuses the strings the Romanian catalogue probably already covers. I still need to check that those source texts exist there.

The dialog only keeps a pointer to the icon provider, so the provider has to outlive it. A function-level static instance shared by every call is simplest. Icons still come from the base class, so only the text changes. The test should open askOpenFileName on a temporary folder that holds an .xls file and a subfolder. It should poll the dialog's QFileSystemModel until column 2 is filled, because the folder is read asynchronously, and then expect "Fisier XLS" and "Dosar". That needs the dialogs header and QTimer in the test file.